The alarm list's level column draws its cell by hand inside the delegate's paint routine: the level name to the left of centre and a small rounded colour square at the centre. The alarm records page is gaining "Latest Alarm" and "History" tabs, and every view that shows alarm levels should draw them identically. The level cell drawing should be shared, with no visible change to the existing list.

Right now AlarmDelegate::paint handles COL_LEVEL inline. It reads alarmLevel for the row, gets the name and colour from AlarmVocabulary, and draws the text so it ends 11 pixels left of the centre x. It then turns antialiasing on and draws a 12 by 12 rounded square with a white pen and the level colour at cx - 6, vertically offset by (h - 11) / 2. Afterwards it turns antialiasing off and restores the saved pen and brush. Nothing outside this delegate can reuse that drawing, so a second alarm table would have to copy it and could drift from it.

I will move the block as-is into a free function, PaintAlarmLevel(painter, rect, level), in its own alarmrecord header. The delegate then passes rect and the row's level. I prefer this to a method on AlarmVocabulary, which supplies names, colours and text widths and does not draw. It is also better than a base delegate class, since the helper only needs a painter, a rect and a level. The helper must keep the same geometry and still save and restore pen and brush. Unknown levels still get an empty name and white from the vocabulary. Any history delegate probably needs a look to see whether it should call the helper. A test should paint a known level and an out-of-range level into a pixmap and compare pixels with the old output.